When a seal's name needs more arc than its ellipse offers (for example a parameter string such as "LR=800" that asks for more than the whole ellipse, or a very large font), drawing misbehaves instead of handling it cleanly. The wanted behaviour: a name that cannot fit is reported on stderr with the existing "文字太多，无法放置" message and left out of the picture, while a name that still fits keeps being drawn as usual.

Placing the name along the ellipse works by walking the arc to measure how much room there is. When the requested length is more than the whole ellipse, the walk comes back to its starting point and the gap it measures stays 0. I want that case treated as "no room beyond the ellipse", not as a valid placement or a loop that never finishes. With the normal font the name still fits in the ellipse and should be drawn. With a huge font it does not fit at all, and the result must be a warning and a picture without a name, never a broken overlay. The measuring and placing code needs a look so that each failure is counted once per box. In the small-font case one box is reported and the name is still drawn. In the FS=300 case a second box is reported and nothing is drawn.

The test uses a Ring seal 240×160 with the Chinese name. It captures stderr during draw and counts how often "文字太多，无法放置" appears, 1 or 2 per case. It then compares the named image with one built with name_flag false, using difference, to confirm whether the name actually appears.